Loading a cart or file by path can hang the program or eat all memory. If the path names a pipe, opening it blocks and never returns. If it names a device such as /dev/zero, or a huge file, the whole thing is read into memory with no limit. A raw ROM load should refuse anything larger than a cart image. A backup copy should not read more than it keeps. Only regular files should open for reading. The atomic "write to temp, flush, rename" save should also be shared with other host code, such as config saving, instead of living in one module.

Today quon_fopen calls std::fopen on the path and only afterwards uses fstat to turn away a folder. So the only non-file it rejects is a directory. A FIFO with no writer blocks inside fopen itself, before any check can run. Character devices like /dev/zero open fine and then never reach end of file. quon_load_file then loops on quon_fread until it returns nothing, which for /dev/zero is never, and it grows the memory stream without bound. Callers have no way to cap it. load_raw_rom loads the whole path even though only a cart image's worth is useful. save_backup loads the entire file and only then trims to MIVO3_BACKUP_MAX_BYTES.

For read-only modes I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe returns at once. Then I fstat the descriptor and keep it only if S_ISREG. After that I clear O_NONBLOCK again, so later reads behave normally, and wrap it with fdopen. If fdopen fails, the descriptor is closed. The regular-file test covers the old directory case, so the separate folder check goes away. Modes containing '+' still go through std::fopen, because they may need to create or write. Write modes are untouched. When the disk open fails in a read mode, the in-memory disk fallback still runs as before.

quon_load_file gains a max_bytes parameter that defaults to INT64_MAX, so existing callers keep their behaviour. Before reading, I ask for the remaining size. For a disk stream that is fstat's st_size minus ftell, clamped at zero. For a memory stream it is length minus pos. The file is refused when that size is strictly greater than the limit, so a file of exactly max_bytes still loads. A file can grow between the stat and the read, so the copy loop also stops once out->length exceeds max_bytes, and the result is dropped in that case. Since the loop reads in copy_step blocks, the overshoot is bounded by one block rather than by the file. A size of -1 (stat failed) passes the first check, and the loop guard then catches it.

load_raw_rom will pass MIVO3_CART_IMAGE_SIZE. save_backup should not go through the loader at all. Instead it opens the file, reads at most MIVO3_BACKUP_MAX_BYTES into a string, clamps a negative read count to zero, and writes that out. This keeps the old truncating behaviour without loading the rest of the file.

The temp-then-rename writer currently lives in the cart-data module as mivo3_write_file_replacing, together with a private write_all helper. I am moving it into the stream layer as quon_write_file_replacing so the host side can use it too. It keeps the same steps: write "<path>.tmp", retry on EINTR, fsync while tolerating EINVAL and EROFS, close, rename, and unlink the temp file on any failure. The cart-data and cart-file callers switch to the new name. Config saving, which today truncates config.txt with "wb" and then writes, can probably use it as well. In the same area, config loading gets a broader clamp on sizes and flags. That change is separate from the stream work.

Tests should show that opening a FIFO for reading returns null promptly, and that a directory and /dev/zero also give null. A regular file must still open, and a missing disk file must still fall back to the in-memory disk. quon_load_file with a file of exactly max_bytes should succeed, and one byte larger should fail. A backup copy should write at most the limit. The replacing writer should leave no .tmp file behind whether it succeeds or fails.